The IMD choice window test has its own fixture that builds the window in SetUp, hooks the test UI in and out by hand, and closes and resets the window in TearDown. Other window tests share a common base for this. The IMD test should use that shared base too, so that window lifetime and UI registration are handled the same way as in the other tests. Each test should open the window itself rather than getting it as a side effect of setup. The test's checks must not change.

Right now ImdChoiceTest derives from SimulatedStartTest. Its SetUp calls TestApplication().SetUi(&ui), builds an ImdChoiceWindow from ui, clock, regional and Info(), and shows it. TearDown closes the form, resets it and clears the UI again. The fixture also holds its own std::unique_ptr<ImdChoiceWindow> form. This repeats work that WindowTestBase probably already does for the other window fixtures. I still need to confirm that the base sets and clears the UI, owns a `form` member and closes it on teardown. The duplication risks the two paths drifting apart, for example in the order of close, reset and SetUi(nullptr).

My plan is to derive from WindowTestBase and drop both overrides and the local `form` member. In their place goes a small protected helper, named OpenCounting to match the other fixtures. It creates the ImdChoiceWindow, keeps a typed reference, moves ownership into the base's `form`, shows it and returns the reference. I keep the typed reference because the base's `form` is probably a more general pointer type. Without it, reaching RadioDialog1, IMDgraphBtn, study and mapping would need a cast. The reference stays valid after the move because the object on the heap does not move.

In OpensTheChosenWindowOrNothing, the test calls the helper first and then reads everything through `window`. That includes reads inside the WhenShown callback, which captures by reference and so sees the same object. The assertions stay as they are: the dialog caption and items caption, the items list, the button still being enabled while the choice is open, the resulting study and mapping, and FormsLeft() being 0. If FormsLeft() counts top-level forms, the base's teardown has to close the window later rather than during the test. That needs a check so the zero count still means that no extra window was opened.